The table-driven test of how known-hard-disk rows are read covers quoted fields, anchors, length limits and truncated input. It does not cover unquoted fields, a number with no digits, a 0xFF byte inside a field, or a row whose pattern fails to compile. These quirks of the format are observable behaviour and should be pinned. A null disk in the pattern test should also report which pattern failed.

The parser's current behaviour on the odd inputs is what the test should record, not what would seem tidy. For unquoted fields, only a blank ends the field, so a newline stays inside it. With "^A 8 C Name\n^B 9 C Other\n" the name becomes "Name\n^B" with ID 8, and the rest probably does not form another complete row. A numeric field with no digits reads as 0, so "xC" gives ID 0. A 0xFF byte ends a quoted field, so "Na\xffme" yields "Na". A pattern that does not compile, "^(A", drops only its own row, and the next row, B with ID 2, is still read. I add each case as a named entry in the existing cases list, so rowsOf output and the rule name show up together when one fails. That fits better than writing separate tests.

In the anchoring test, ASSERT_NE(disk, nullptr) fails without saying which pattern produced no disk. Switching to ASSERT_TRUE(disk != nullptr) with the pattern streamed into the message matches how the following EXPECT_EQ reports. The assertion still stops before disk is dereferenced. Nothing outside the tests needs to change for this.